Posting a small JSON body to the simulator's HTTPS server, or to the benchmark's loopback echo server, is far slower than it should be. These servers send each answer in several small writes, and each write after the first seems to wait for the client's delayed ACK before it goes out. Both servers should answer small requests without that stall, so that timings of the HTTP client reflect the client and not the server. The benchmark's separate one-shot "post" mode is no longer wanted.

The benchmark's serve mode starts an httplib::SSLServer that echoes the request body back on /echo. The compare mode times N posts through the curl module against N bare libcurl easy calls and prints the medians and their ratio. The simulator builds its own httplib server the same way. Neither server changes the socket defaults, so Nagle's algorithm stays on. httplib writes headers and body in separate small writes. The second write is held until the first is acknowledged, and the client delays that ACK. Every small request therefore pays a delayed-ACK wait that has nothing to do with the client.

I fix this where the writes happen, by calling set_tcp_nodelay(true) on the server in both the simulator and the bench's serve mode. Joining the response into one write would need control over httplib internals that I don't have. Changing only the client would leave the real server's behaviour wrong for every other caller. The simulator needs a short comment explaining why the flag is set, because the reason isn't obvious from the call.

The bench's own PostWithModule helper moves into a shared bench header, so the one canonical "post one small JSON body through curl::Post" call lives in one place. The file then includes that header instead of curl/Curl.h. I still need to check the name the header exports and make sure compare calls it with the same headers and options as before. With that, the standalone post mode is redundant, so I drop its branch and take it out of the header comment and the usage message. A test should check that a small post to the simulator finishes without the delayed-ACK stall, and that compare still runs and reports its ratio.